Double-clicking the picture or the label that deletes the chosen file (which moves it to the trash) runs the delete twice. The first click trashes the file. The second click then tries again and pops up a message saying the file is gone. A quick double-click should count as a single click: one delete, the file safely in the trash, and no confusing error message.

Today ClickLabel emits clicked from mouseReleaseEvent whenever the left button is released inside its rect. It does not override mouseDoubleClickEvent, so a double-click arrives as press, release, double-click, release. The double-click probably falls through to the base handling and is treated as another press. Either way, the final release emits clicked a second time. The delete handler then runs again on a file that is already in the trash, and that is where the "file is gone" message comes from.

I could guard in the delete slot by checking whether the file still exists, or debounce with a timer. But the slot check hides a real second delete request instead of recognising it as a double-click, and timers are fragile. I'd rather fix it in the label. I'll override mouseDoubleClickEvent to remember that a left-button second press happened, and still emit pressed so listeners see every press. mouseReleaseEvent will take and clear that flag with std::exchange and skip clicked when it was set. mousePressEvent clears the flag so a stale state cannot carry over. A right-button double-click leaves the flag false, which matches the left-button check in release. released is still emitted every time.

The test should drive both controls, m2 and Label7, through a click followed by a double-click and release. It should check that clicked fired exactly once, that no message was shown, and that the trashed file still reads "alpha".